Our thruster levels do not behave the way the simulator's do. Today, setting a thruster to a negative level reports that negative value back from GetThrusterLevel. Group increments are clamped to 0..1 member by member, and a thruster on an empty tank silently gives nothing while keeping its level. Modules ported from the simulator rely on its rules, so they misbehave here. The rules wanted are these. A level command is stored as given, but the reported level stays within 0..1. Group settings are clamped, but group increments are not. Per-frame overrides are applied and then spent. A thruster with no propellant is switched off until it is commanded again.

Right now each thruster has a single `level`. VESSEL::SetThrusterLevel writes the argument straight into it. setGroup clamps f(old level) to 0..1 for every member, so SetThrusterGroupLevel and IncThrusterGroupLevel both clamp. propulsionOf then works out an effective level that is never negative. That is why the existing group test expects GetThrusterLevel to return -0.5 after a set of -0.5, and 0 after a large negative group increment. Neither result matches the simulator. There, the stored (permanent) level is kept as given. The running level is clamp(0..1, permanent + override), and it follows at once when the tank holds propellant.

The cause is that one field is trying to mean two things. I'm splitting it into `permanent`, `override` and the running `level`. Commands go through shared helpers, setLevel and addLevel, next to hasPropellant in the propulsion header. The API and the per-frame code then apply one rule. setGroup now passes each Thruster to a callback instead of clamping values. SetThrusterGroupLevel clamps its argument before calling setLevel. IncThrusterGroupLevel calls addLevel unclamped, so permanent can go below zero while the reported level stays 0. A clamp inside setGroup would look like the simpler fix, but it would wrongly clamp increments too. It also could not express the override or the propellant cutoff.

A new startFrame applies the override, spends it, and switches off any thruster whose tank is empty or missing, stored level included. Since the running level only follows a command when there is propellant, this group test now gives both thrusters a tank. Without one, the level it checks would probably not follow the commands at all. The frame in which a tank runs dry now burns to the end of the frame, as the simulator does. That changes the expected burn velocity by the overrun, and drawPropellant must not take a tank below empty. The engine test's initializer gains the new fields.

This test should pin down three things. GetThrusterLevel reports 0 after a set of -0.5, while the group mean still works out. Group sets are clamped. After the -2 increment, the member reads level 0 while `permanent` holds 1 - 1/3 - 2 exactly. The propulsion test covers startFrame across four cases: an empty tank, a deleted tank, a negative permanent level, and permanent plus override.